When the test suite runs under a sanitizer build, the CGI programs started by the test lighttpd instance don't get the sanitizer settings the test process was run with. lighttpd passes its CGI children none of its own environment, so ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS are lost. Any report a CGI program writes goes to lighttpd's stderr, which no test reads. Sanitized runs should apply the same options inside CGI programs, and their reports should land in files a developer or CI step can find. The environment variable KV_CGI_SANITIZER_LOG should name the file prefix.

Today Lighttpd::Start writes a config whose setenv.add-environment block lists only the pairs in env_, the variables a test explicitly asked for. lighttpd starts CGI programs with none of its own environment, so that block is the only way anything reaches them. Under an ASan or UBSan build, whatever options the developer set on the test binary never reach the CGI processes. Even when a sanitizer fires there, its output goes to stderr, which is lighttpd's log, and nobody looks at that.

I'll copy env_ into a local vector for each start attempt and add the sanitizer variables from the test process's own environment with std::getenv. Then the config writer uses that local vector instead of env_. I could append to env_ directly, but that would grow it on each of the five retry attempts and on any later restart, and it would mix inherited settings into what the test configured. Working on a copy keeps env_ as exactly what the caller asked for. If a test has already set one of these variables itself, the test's value wins and I skip the inherited one.

For file output I'll read KV_CGI_SANITIZER_LOG. When it is set and non-empty, I append log_path=<prefix> to the options, joined with ":" unless the existing value is empty. I leave LSAN_OPTIONS alone: leak reports come through the ASan runtime's log_path, and I don't think LSAN_OPTIONS needs a log_path of its own. I only forward a variable that is actually present. An empty value still counts as present, and with a log prefix it becomes just log_path=.... If none of the variables exist, env stays equal to env_, so the config comes out as before. The new code needs <cstdlib> for getenv.

A test should start a server with env_ containing, say, ASAN_OPTIONS. It should then check that the generated lighttpd.conf keeps that value unchanged and does not list the variable twice. It should also check that when ASAN_OPTIONS comes only from the process, it appears in the config with log_path added, and that LSAN_OPTIONS passes through without log_path.